The pixel-for-pixel end-state test for transition effects does not cover effects that work from the old picture. These include push, star, clock wipe, sun and vertical flow, which draw from a snapshot of the covered area or of the whole display. Their final frame could leave stale pixels or misplace the object and nothing would catch it. We want these effects covered, including objects that sit partly offscreen.

The test EffectsEndWithTheObjectInPlacePixelForPixel runs a table of cases. Each case is a script with an effect, a reference script without the effect, and an optional frame count. At the end the two displays must match exactly. The current cases cover undo, curtain reveal, line effects and similar. None of them exercises effects that read back the previous display contents. Those effects are where an off-by-one in the snapshot rectangle, or a missing final full redraw, would show up as a mismatch.

I am adding cases and not a separate test because the table already handles setup and comparison. I pick the cases to hit different paths. #PUSHLEFT at #FASTSPEED and #STAR use a whole-display background transition. #CLOCKWIPE uses a brush at 140, -5, clipped at the top. #SUN hides a layer at -10, 90, clipped on the left. #VFLOWLEFT removes a layer that overlaps another, so the pixels revealed underneath must be correct. Each case passes -1 for the frame count, so it probably runs to completion. If any fail, the effect code will need fixing, and I should check that.